When a read from the signal stream throws instead of returning a message, the manager should treat that stream as ended. It should book the end right away and open a new stream once the task restart pause has passed. This must hold for any thrown value, not only std::exception: a runtime error, a thrown int, or operation_aborted. Today nothing pins this behaviour down, so a regression could leave a dead stream unread until the liveness watch notices it is silent.

The stream tests already cover a probe whose Send throws. That stream stays watched, and the liveness watch later finds it silent and reopens it. Nothing exercises a throw from the stream's own read, so I need to say what should happen then. The rule I want is that any throw costs only its message, and a task ended by a throw runs again after its pause. The read loop probably catches broadly. A stray non-std throw like an int, or operation_aborted, which might be mistaken for shutdown, must still end the stream and count it closed. It must not escape or be swallowed in a way that leaves the stream counted open.

The fake needs a way to make next() throw once. I'll add a one-shot kind beside throw_open, set it through throw_in_read, which notifies the waiter. next() then has to wake on either a message or a pending throw, and raise it through throw_as. In the test, task_restart is set to 1s. I loop over the three kinds, because operation_aborted and int are the likely gaps. After a 1ms run, open_stream must drop from 1 to 0, which shows the end was booked at once. After 1s, opens must be exactly 2 and open_stream back at 2. That shows the reopen came from the restart pause and not from the liveness watch.